The structs that describe how a result box and a question group are laid out are called "specs" today: TResultBoxSpec and TQuestionSpec. Their constructor parameters are also named spec. That name says little. These structs hold frame rectangles, row positions, widths, captions, file names and command counts. In other words, they are layout data for a sub-scheme, not a specification. The wanted outcome is that both types and their parameters are named for what they are, across the headers and the constructors. Behaviour must not change at all. The point is to make the builder code read honestly.

Right now TResultBox takes a const TResultBoxSpec& named spec, and TQuestionGroup takes a const TQuestionSpec& named spec. Both constructors read everything from that struct:
- the frame rect and caption for the group box;
- the row list, with each row's top, name width and id;
- the value column's left, height and autosize flag;
- the hover count, highlight colour, table name, item count, own command, command count, line command, and file names.

Nearly all of this is geometry and wiring, which is exactly what a layout holds. So I'm renaming the types to TResultBoxLayout and TQuestionLayout, and the parameters to layout. The alternative of keeping "Spec" and just adding a comment is weaker. The word shows up at every use site, so the name itself should carry the meaning.

I'm keeping this a pure rename. No field names change: Frame, Caption, Rows, ValueLeft, ValueHeight, ValueAutoSize, HoverCount, HighlightColor, Table, Items and OwnCommand in the result box all stay. Kind, Answers, ButtonWidth, File, FemaleFile, CommandCount and LineCommand in the question group stay too. The nested enum also stays, just now qualified as TQuestionLayout::Gender and TQuestionLayout::BySex.

Every expression keeps the same arithmetic:
- digit_ is still OwnCommand - 1;
- Commands still gets OwnCommand + 1 channels;
- the bold-name highlight still sits at index OwnCommand;
- the value-label loop still runs i from 0 while i < Items;
- question buttons are still Answers.size() + 1.

The only risk is a missed reference, and the compiler will catch that. One spot needs care. In TQuestionGroup, the non-bySex LineCommand assignment gets longer with the new name, so I'll rewrap it onto two lines to stay within the line limit. That is formatting only.

Beyond the two constructors, I also need to update the header struct declarations and the protected constructor prototypes for TResultBox and TQuestionGroup. Something also builds these structs and passes them in, probably the derived box and group classes or static tables of instances. Those likely use aggregate initialization naming the type, so every one of them has to switch to the new name. I'll search the whole project for TResultBoxSpec and TQuestionSpec so nothing stale is left behind. Any comments that say "spec" for these structs should be updated too.

Since behaviour doesn't change, no new test logic is needed. What a test should confirm is that the built schemes are the same as before:
- the result box still makes one name label and one value label per row, with the same positions;
- the command channel count is unchanged;
- the question groups still produce the right number of radio buttons and pick the male or female string list by gender.

In practice, the project compiling cleanly and the existing construction checks passing is the key evidence.